When a gallery list file names a picture whose header declares enormous dimensions, such as a JPEG claiming 65000×65000 or a huge PNG or GIF, building its thumbnail tries to decode the full image and can eat gigabytes of memory. We want such pictures refused: they stay in the list but show no icon and leave no thumbnail file behind, while ordinary pictures beside them keep their thumbnails. The refusal has to happen again, just as cheaply, on every later start. This matters because a single crafted or corrupt file should not be able to exhaust the viewer's memory.

Today the list-file test suite has a local AddressSpaceCap class in an anonymous namespace. It reads VmSize from /proc/self/status, lowers RLIMIT_AS to that figure plus a headroom, and restores the saved limit in its destructor. Only this file can use it. I want the same cap for a new scenario, and probably other test files will want it too, so I am moving it to a shared support header under tests/support. The test then includes it from there instead of defining it locally.

The gap in coverage is decompression bombs. Thumbnail generation probably hands the file straight to the image reader and lets it allocate for whatever size the header declares. To check that the loader refuses such files without decoding them, I need small files that claim huge dimensions in JPEG, PNG and GIF form. I am putting those builders into a shared PictureBombs helper that takes a QSize, instead of writing raw bytes into this test. Fixing the loader itself is a separate job, probably a limit on the declared size or on the allocation before decoding, and it still needs a look.

The test writes a normal picture plus the three bombs (65000×65000 JPEG, 30000×30000 PNG, 65535×65535 GIF) and a list file naming all four. It then loads the view and shows every icon inside a 512 MiB address-space cap. If any bomb were fully decoded the process would go over the cap, and the allocation would fail rather than quietly succeed on a machine with plenty of RAM. The cap is scoped to the load and the icon display, so QCOMPARE and the file checks after it run with the normal limit back in place. I assert that cap.active() holds, because a cap that failed to apply would make the test pass for nothing.

Next come the expected results. entryPaths must still list all four, since a refused picture stays in the list. The fine picture gets a non-null icon and a thumbnail 144 pixels wide. Rows 1 to 3 must have null icons and no file at PhotoView::thumbnailPath.

One edge case is the second start. If the code only refuses a bomb after it has tried and failed, or if it keeps something that leads to a retry, the next start could decode it again. So I run the whole block twice, each time with a new PhotoView and a new cap with the same headroom, to pin down that the refusal is repeated and stays cheap. Keeping no thumbnail file is also part of the contract, because the same check runs on both starts.